Two visual cues are missing on some desktops. The green "CONNECTED !" button, and the red "SCRIVO DATO" write button in the service panel, can look like ordinary buttons, because the colour only reaches the palette. The operator then cannot tell at a glance whether the board is connected, or which button writes data. The main window and the "In progress" window also have no program icon. Both cues should appear reliably.

Today showDisconnected and connectedByBoard copy m_command2's palette, set QPalette::Button to the application default or to ConnectedGreen, and put it back. ServicePanel does the same with red for buttonWriteData. Many widget styles ignore a palette Button colour when they draw a push button, so the palette holds the colour but the face on screen does not. The existing tests only read palette().color(QPalette::Button), so they pass even when nothing green or red is drawn. I want one shared helper, setButtonColour, that makes the colour actually paint. Passing an invalid QColor should mean "back to the normal look", which is what showDisconnected needs. Both files can then call it instead of repeating the palette code, and the disconnect path stops copying the application palette.

The tests should check pixels, not the palette. I'll grab the button and sample a pixel on the face, beside the caption. The button must be shown and exposed for that, and the service panel must be opened with menuService_Click before buttonWriteData can be grabbed. The checks: Command2 is not green before connecting, it is green after DSR, it returns to its unconnected face after disconnect, and the write button is exactly red. For the icon, a shared programIcon goes on Form1 and Form2, and a test checks that each window icon offers a 32×32 size.